Locating a crop in a frame currently copies the fine search window out of the frame into a fresh buffer before it is searched. That costs an allocation and a copy on every call, and the copy serves no purpose, since the pixels are already in the frame. The fine search should read the window directly where it sits in the frame, with the same result, and no copy should be made.

Today BufferView can only describe a packed buffer, with rows exactly width × 3 bytes apart. So in locateCrop the only way to hand a sub-rectangle to runSearch is cutRect, which allocates a packed copy. I want the view to carry an optional row stride. Zero still means packed, so every existing aggregate initialiser keeps its meaning. A rowBytes() accessor gives callers one place to ask for the step between rows. Next to cutRect I declare a function that returns a view onto the rectangle's first row inside the source, keeping bottomUp and the source's stride. Its header comment has to say that positions in it map back to the source with the same mirror rule, so that windowRelative still works.

Everything that steps rows on a view must stop assuming width × 3. That means copyRect (through cutRectInto), referenceSearch, and probably extractSamples, which needs a rowBytes parameter. A null source or a rectangle that does not fit must give an empty view. A test should pin down that the fine position from the in-place view equals the one from a cut copy, for both top-down and bottom-up frames, including a window clamped at the frame's edge.